The non-client painting code for docks and docked toolbars keeps re-deriving the same window geometry: the window rectangle moved to the origin, and the client area placed inside it. It also repeats hand-rolled Windows version checks. The copies drift, and the docked toolbar uses its own extent calculation to exclude the client area rather than the real client rectangle. I want one shared, consistent way to get this geometry and to compare OS versions, so the painting paths agree with each other.

Today OsIsXPOrNewer unpacks GetVersion inline and combines the major/minor test with IsNTPlatform. Elsewhere, the docked toolbar's mouse-move handler calls GetVersion twice and compares major*100+minor against 410. I'll pull the comparison out into WindowsVersionAtLeast(major, minor) and leave the NT test in OsIsXPOrNewer. Folding the NT test into the new helper would break the 4.10 caller, because that check has to pass on non-NT systems too. The comparison is greater major, or equal major with minor at or above the requested one. For 4.10 this should match the old arithmetic, since minor stays below 100.

Next to PaintWindowTree I'll add WindowRectAtOrigin, which is the window's screen rectangle moved to 0,0. I'll also add ClientAreaInWindow, which gets the client rect from GetClientRect and offsets it by the ClientToScreen origin minus the window's top-left. That is the same calculation TBarDock::PaintBoundLines currently does by hand. Both helpers rely on the existing WindowScreenRect. The dock's bound-line painter and the toolbar's DrawNCArea then call these helpers. The toolbar's exclusion changes from the DockedFrameExtent-based rect to the true client rect, so the border and frame painting should be checked visually. Tests should cover the version comparison at the edges (5.0 against 5.1, 6.0 against 5.1, 4.10). They should also check that ClientAreaInWindow returns the correct offset for a window whose non-client borders are uneven.